The editor decides whether the pointer is over the UI using an answer left over from the previous update. A click that lands on the UI right after the pointer moves onto it can also act in the scene behind it. The editor's input should see the current update's answer.

Right now `updateSchedule` lists `UI::System::MouseOnUIcheckSystem` alongside the other systems, just after `UItextInputSystem`, and the controller runs that schedule as one block. In `GameController::update`, `handleStateInput` comes before that, so the editor reads the pointer-over-UI state the check wrote on the previous update. Reordering inside the schedule cannot fix this because the whole schedule runs after the input. Moving the whole schedule ahead of the input is also wrong, because the other systems probably expect this update's input to be handled already.

So I take only the check out of `updateSchedule`. The controller keeps a pointer to it, fetched in `init` after the UI layer and the schedule exist, and calls `run(0.0f)` right before `handleStateInput`. `releaseAll` must clear that pointer before `ecs` is reset. The declaration's comment should say that the check is not in the schedule and why. A test should check that a click on a top-bar button just after the pointer moves onto it does not reach the editor's scene handling. It should also check that the check runs exactly once per update.